The window's tip handling guards against the tooltip control not existing yet by repeating the same check at each call site in the window code. Any new caller that forgets the check could act on a control that isn't made yet. The tooltip control itself should tolerate being used before it exists, so callers don't need to think about it.

Right now CWindowLook::ShowTips and CWindowLook::PlaceToolTips each return early when m_toolTip.GetSafeHwnd() is null. The comment explains why that is fine: the control is made once the window shows, where the layout then is. The rule is correct, but it is enforced in the wrong place. Every caller of Activate or SetToolRect has to remember it, and the control is the one that knows whether it has a window.

So I'm moving the null-m_hWnd early return into CToolTipCtrl::Activate and CToolTipCtrl::SetToolRect, and moving the explanation next to Activate in the header. Then both window methods just call through. The loop over rooms in PlaceToolTips probably goes through SetToolRect too, but I still need to check that it uses nothing else that touches the handle. The header comment also claims that relaying does nothing before the control is made. RelayEvent still needs a look to make sure that holds. A test should call ShowTips(true) and ShowTips(false) before the window is shown and confirm nothing is sent and nothing fails.